When someone picks a password-protected workbook or a legacy binary one, the import fails with a generic unsupported-format message that never says which file is at fault or why. The error should name the chosen file and explain the problem, so the user knows to re-save it.

Today `_parseWithSpreadsheetDecoder` reads the file's bytes and passes only those to `SpreadsheetDecoder::decodeBytes`. The decoder can tell an encrypted or legacy OLE workbook apart from other bytes, but it has no name to put in the message. So its errors can only describe the bytes, never the file the user actually chose. The decoder's signature is gaining an optional `fileName` parameter, with "workbook" as the default. That default probably keeps the other callers building, so I only need to supply the real name from this call site.

I pass `FileExtension::getName(file)` rather than the full path. The message then quotes just the file name the user recognises, not a long directory path. This needs the file_extension header included.

Nothing else in this function changes. The decoder is still kept alive while its tables are converted. The sheets are still stored only after every table has converted.

A test should open a password-protected .xlsx from a path with directories and check that the UnsupportedError quotes only the bare file name. It should also check that the stored sheets stay untouched after that failure.